Several test fixtures each hand-write the same Wine registry text that registers the AirCraft COM server (a ProgID pointing to a CLSID, whose LocalServer32 is C:\AC97\AirCraft.exe). The copies can drift apart. The registration should be defined once, shared, and used the same way by every test that needs it.

Right now TestDialogRendering::initTestCase writes user.reg straight from a string literal. The literal maps the AirCraft.Application Clsid to {1}, and {1}'s LocalServer32 to C:\AC97\AirCraft.exe. TestTACLogFrm::init carries the same literal. Because it is duplicated, any fix to the escaping or to the server path has to be made in each file. The fixtures already call testing::BuildAircraftInstall on the prefix, so the natural home is a sibling helper, testing::RegisterAircraftServer, taking the WinePrefixBuilder. Both fixtures then call it right after building the install.

The helper has to write exactly the same user.reg content: the "WINE REGISTRY Version 2" header, the doubled backslashes, and the {1} CLSID. Otherwise COM lookup in these tests may behave differently. The helper probably goes next to BuildAircraftInstall in the shared testing sources, which still needs a look. The tests keep their existing assertions, so passing them unchanged is what shows the registration is the same.